Several CLI integration tests each carry their own copy of the code that launches the command-line tool, waits for it with a timeout and collects its exit code and output. The copies already differ in return types and defaults. The tests should share one launcher so this behaviour stays consistent and lives in one place.

RunReadSpectrum starts a QProcess on KORVA_CLI_PATH with the given arguments and expects it to finish within 30000 ms. It returns the exit code and the raw standard output bytes, and it does not read stderr. The analyze-spectrum, register and analysis test files each repeat the same pattern with small differences: different struct names, different default timeouts, and some decode the output to QString. Those files are moving to a shared test::RunTool in cli_tool.h, which returns a test::Outcome with exitCode, out and err as QStrings. This file should use it too.

I keep the local Result struct and its QByteArray field and convert with out.toUtf8(). That way the test bodies that parse or compare the bytes do not need to change. The round trip through UTF-8 should be harmless because the tool prints text. The 30000 ms timeout is passed explicitly so it stays the same. The QProcess include is no longer needed. The existing read-spectrum test should still pass without edits, and it shows that exit code and stdout come through the shared helper unchanged.